The pending-sales count tests depend on the real file creation times on disk. On a tmpfs, two files written one after the other can get the same birth time, because the time only has the resolution of the kernel clock. The tests then have to assert that the times differ, and they fail or flake on such file systems. The tests need a way to control the creation times that the count sees, so they can be deterministic. Production behaviour must stay unchanged.

Today ContarPendentes reads each sale's creation time through plat::FileBirthTime. It does this only when the time can change the count: when the time is still unknown, or after the folder changed for an already listed file that is still too young. It keeps the oldest time seen for each name, so a sale that is rewritten keeps counting from its first creation. The tests exercise exactly that path. They write p1, p2, c, then rewrite, and assert that the birth times differ by more than 1e-4. On a coarse-clock file system that assumption breaks.

I want a swappable reader for the creation time. It is a std::function with the same shape as FileBirthTime, declared in the header as TLeituraCriacao and set through DefinirLeituraCriacao. Passing nullptr falls back to the disk. I keep it in its own function-local static with its own mutex rather than inside Contagem. That way a test can set it without touching the counting state, and I avoid holding two locks in a fixed order for long. ContarPendentes copies the function under that lock first, then takes the Contagem lock, and the lambda calls the copy or plat::FileBirthTime. Copying also means a concurrent swap can't change the reader in the middle of one count.

The tests need a fake that assigns distinct creation times on demand and registers itself as the reader. It also has to unregister on destruction so that other tests get the disk again. The tests then freeze the clock relative to those fake times and drop the 1e-4 assertions. They should still pin down that a rewritten file keeps its first time, and that the 60 s threshold counts correctly between two creations.